Today a run setting's typed text can only be checked by reading the whole run request from a settings form. That path also pops up an error message and moves focus to the bad control. Nothing can ask whether one typed value would be accepted without a form and a dialog, and get back the reason it would be refused.

I want one setting's text to be checkable alone, giving either no complaint or the exact refusal text. The rules must be the same ones the form uses: blank counts as zero where allowed, the range check, and the out-of-range and not-a-number messages. This lets validation be reused and tested without UI.

Right now `readRunRequest` walks the descriptors and calls the file-local `readChecked` for each applicable setting. `readChecked` fetches `form.controlText(setting.control)`. If `blankIsZero` is set, it trims the text and turns an empty result into "0". It then calls `store`, checks the result with `inRange` against `check.range`, and on failure hands a `const char*` to `refuseControl`. That picks `outOfRange` when the value parsed and an out-of-range text exists, and `notNumber` otherwise. `refuseControl` shows the error, focuses and selects the control, and fills `message`. Reading the text, checking it and reacting in the UI are all tied into one function that needs a `TSettingsForm`. That tie is the whole problem.

I will split it. A member of `TRunSettingsReader` takes the descriptor, the typed text and the request. It runs the same blank-is-zero, store and range logic and returns a `QString`: empty when the value is accepted, otherwise the refusal text. `readRunRequest` passes in the control's text and, on a non-empty result, calls `refuseControl`. So the form path behaves as before. I could have kept returning `const char*`, but a `QString` return is easier for callers and test assertions. So `refuseControl` now takes a `const QString&` instead of converting the text itself. The declaration has to go into the class header, probably as a static.

One edge case is new for outside callers. A descriptor whose `check.field` holds `std::monostate` has nowhere to store a value. The form loop may never reach such a descriptor with a check, but an outside caller could pass any descriptor. I return no refusal early for it rather than depend on what `store` does in that case. The `byControl` lookup now takes a `const QString&`, which probably suits callers that already hold control text as a `QString`. Its callers still need a look.

Tests should cover these cases. Blank input with `blankIsZero` is treated as zero. A value that parses but falls outside the range yields the `outOfRange` text when one is set, and `notNumber` when it is not. Non-numeric input yields `notNumber`. An accepted value returns empty and is written into the request. A field-less descriptor returns empty.